Writing distances with six decimals through WriteFixed6 costs more than it should. Almost every value a trace writes is a distance of a few thousand kilometres or less, yet each one goes through the general rounding path. I want these common values written noticeably faster, with output that stays byte-for-byte the same as today. That includes the sign of negative zero, rounding at every boundary, and ties, which must still be decided the library's way. Values outside that range should behave exactly as they do now.

Today WriteFixed6 handles a normal value from 1e-7 to below 1e9 by scaling it by 10^6 exactly in 128-bit integers. Exact ties, and everything outside that range, go to the library's to_chars, which rounds ties its own way. That path is exact, but it is heavier than the typical input needs. The typical input is a distance below 4000 in magnitude, and for that a plain double product is almost always enough.

For a magnitude below 4000, the product is below 4×10^9, which is under 2^32. Half an ulp there is 2^-22, so the computed product lies within 2^-22 of the exact one. If the fraction of the computed product is more than 2^-20 away from 0.5, the exact and computed products round to the same integer. I check exactly that. When the fraction is too close to a half, I fall through to the existing 128-bit path and the library, so ties keep their current treatment. A NaN fails the magnitude test and also falls through.

The rounded units are at most 4×10^9, so they fit in uint32_t. The integer part is then at most 4000. I write it with a small branchy helper for values below 10000, then the six decimals as three pairs through WritePair. The sign goes out separately from std::signbit, so -0 still prints with a minus sign, as the library does, because rounding works on the magnitude. Tests should compare this path with the existing one over many random values below 4000, plus values just on either side of rounding boundaries, near-ties like 0.0000005, negative zero, and a value such as 3999.9999996 that rounds up to 4000.000000.